The sample buffer class currently does two jobs. It holds the sample data, format and information texts, and it also runs playback and recording, keeping the device engine's state inside itself. Because of this, the core data class pulls in the wave device headers, and every user of a buffer carries audio machinery it may never use. Playing and recording should be owned by a separate object that works on a buffer. The buffer should keep only the data and a way to refuse edits while a device is using the bytes in place. The real-device sound tests should use that separate object.

Right now CSampleBuffer exposes IsPlaying, IsRecording, StartPlayback, PausePlayback, ResetPlayback, StopPlayback, GetPlayPosition, StartRecording, StopRecording and GetRecordFraction. It also includes core/wavedevice.h and <memory>, probably to own the device objects. The header comment says the class holds "the state of the engine that plays and records it". While a device reads or fills the data, write operations refuse by returning 0. So the buffer already has an idea of being busy, but that idea is tied to its own playing and recording flags.

I am moving the engine into CSampleAudio in core/sampleaudio.h. It is built on a CSampleBuffer reference and takes over the same calls with the same signatures and return conventions. StartPlayback still returns 0 when started, 1 when already playing, -1 when there is no data, and otherwise the device's error code. StartRecording still returns 0 on success. The buffer keeps only a lock: a CDataLock enum with None, Read and Fill, plus GetDataLock() and Busy(). Edits check Busy(). CSampleAudio becomes a friend so that it can set the lock and, when a recording ends, swap in the block it filled. I considered a public setter for the lock instead, but then any caller could unlock data that a device still owns. A friend keeps "only CSampleAudio locks" something the compiler enforces.

Object lifetimes need care. When a CSampleAudio is destroyed mid-play or mid-record, it has to close its device, because the tests check that factory.log.open is 0 after the scope ends. The audio object is declared after the buffer, both in the test fixtures and in the scoped blocks, so it is destroyed first, while the buffer is still alive. That order matters: the audio object's destructor touches the buffer while releasing the lock. Stopping a recording straight away must still leave an empty sample. A full recording must still commit the recorded format, with a frame count equal to the rate.

Throughout this sound test file, every playback and recording call that used to go to a buffer now goes to its audio object. Data and format queries such as GetData, GetFormat, GetFrameCount, GetCommittedFormat and HasData stay on buffer. The two destroy-while-active tests each get their own local CSampleAudio, named player and recorder, placed inside the inner scope next to its buffer. The fixture gains a member `CSampleAudio audio{buffer}` declared after `buffer`. The same rewrite applies to the fake-device engine tests and to the no-devices test, and the header comments have to describe the new split.

The tests should keep their existing claims, now made through the audio object. Exact queued pointers and lengths for a range must hold, such as 400 bytes at offset 400 for frames 100 to 199 in stereo 16-bit. A second start returns 1 and creates nothing. The play position is monotonic and ends at the last frame. Pause freezes the position, and reset ends early at that position. Every layout and rate plays for about its duration. A bad device ID or a refused format fails with the matching error and leaves CSampleState untouched and nothing open.

I will also want a look at the rest of the project, meaning the editor views and the undo history, for any callers that still reach the old buffer methods. Each of those needs its own audio object, or shared access to one.